When another program sends the main window the open-settings message, or a button or tray item opens settings, about or the skin picker, the window opens modally inside the handler. The sender gets no answer until the user closes that window. Opening these windows should let the click or message return at once and still show the window right after. Shutting down while one is open should end cleanly.

Right now each route handler registered in the CWindowCommands constructor calls OpenSettings, OpenAbout or OpenSkin directly. These run a modal loop, so the route call does not return until the child window closes. For a cross-process message such as WM_OPEN_SETTINGS, the caller's send blocks for that whole time. The fix is to post the open onto the UI loop with GetUiLoop().Post so the handler returns at once. The settings handler still works out whether to centre from call.type before posting, because the call object does not outlive the handler. I am deferring the open rather than making the windows modeless. Keeping them modal leaves their own behaviour untouched.

A posted task can outlive this object, so capturing this alone would be unsafe. I will add a shared_ptr<bool> alive_ member, capture a copy of it in each posted task, and set it to false in the destructor. The task checks the flag before calling into the object. There is a second case: a modal loop might still be running when the main window shuts down. So Shutdown needs to close the child windows first, since a modal loop ends when its window goes away.

Tests that click a button and then expect the frame must now drain the loop with RunPending first. A process-level test should check that the settings, about and skin screenshots still get written.